The pilot and plane windows opened from the main frame are the old standalone windows, and they are not wired to the app's shared command table. Add New, Change, Add Plane and Delete Pilot need to work from the pilot and plane windows, using whatever is selected there. The same commands should act on whichever of the two windows is current.

Right now CMainFrame::createWindow builds a PilotWindow or a PlaneWindow from the race document alone. Those windows don't know about the command table, so registration actions can't be routed through them consistently. The registration handlers I'm connecting decide what to do from the current window kind. For the plane window they also look up its selected plane by casting the Planes window to the plane view type and asking its document for the selection. That means the objects createWindow returns for Pilots and Planes have to be the new views, not the old windows.

So createWindow will construct KORVAPilotView and KORVAPlaneView, passing both the race and *commands_. The includes switch to match. The heat window stays as it is. Before I make the change, I'll confirm commands_ is always set whenever a race exists. If it isn't, dereferencing it would fail. A test should open each window kind and check that the current window's actions are enabled only when appropriate. For example, Change on the plane window should be enabled only when a plane is selected. Tests that used the old pilot window's tree widget need updating.